The picture cache decides which names refer to the same picture using rules that differ from the style sheet parser's. For linked resources, '/' and '\' count as different characters. In the skin folder, ".." is kept instead of collapsed. As a result, one picture written two ways gets two cache entries, while the parser treats both as one file. Both should follow the same naming rules.

`resolvePictureFile` builds its own key today. For linked resources it only upper-cases each byte with `std::toupper`, so "a/b" and "A\B" stay different even though the parser's `resourceKey` maps '/' to '\'. For the skin folder it splits on either separator and drops empty parts and ".", but keeps "..", ignores drive letters and knows nothing of subpaths. The parser's `resolvedText`/`skinFileKey` handle all of these. The two sets of rules have drifted apart, and that is the bug. Patching the loop here would only let them drift again. So I'll move `resolvedText`, `skinFileKey` and `resourceKey` out of the parser into a shared ResourceNames header that both files include. Here I'll convert the name to a wide string, pick the key function based on `readsSkinFolder()`, and convert back to UTF-8. `fileKey` in the parser keeps calling `resolvedText`, with its separator test written inline.

Upper-casing now only touches ASCII letters rather than whatever `toupper` did, so non-ASCII names are left unchanged. ".." now removes the name before it. At the start of a relative path it is kept, and in a rooted path it never goes above the root. Tests should check that "a/b" and "A\B" give the same resource key, that "x/../y" equals "y", and that "d//./f" equals "d\f" in the skin folder.